Long lists now show their first rows at once and read the rest in the background, and the grid view does not handle that yet. Say a list is opened to locate a record, and that record falls among the rows still being read. The cursor stays on row 0 and never moves to the record once it arrives. A title-click sort also runs over only the partial rows. The grid should land on the wanted record when its row comes in, unless the user has already moved. Sorting should always cover every row.

Today `GridView::locate` asks the snapshot to find the row and moves there, or to proxy row 0 when nothing matches. That was fine when a load brought in every row. With staged loading, a miss can just mean the row has not been read yet. `titleClicked` calls `proxy_->cycle(column)` straight away, so the sort would cover only the first stage and leave the background rows unsorted.

For the sort I call `snapshot_->complete()` inside the `withMessage` wrapper before cycling. A sort needs every row anyway. Doing it there means a failed background copy, which `complete()` reports as an AppError, comes up under the same message as a sort error. For locate, I could also call `complete()` first, but that would block the window, which is what staged loading exists to avoid. So on a miss against an incomplete snapshot I keep the fields and values as a pending locate. When `GridSnapshot::completed` fires I take the pending request out with `std::exchange` and retry it. The retry only runs if the current row is still 0 or less. If the user has moved down meanwhile, I leave the cursor where they put it. A model reset drops the pending request, so a stale locate is never applied to a fresh load.

One edge case: after a miss, locate has already moved to row 0, so the "still on row 0" check matches the state it left behind. Tests should cover these cases: a list locating a number past the first stage ends up on that number once all rows are in; a row the user moved to before completion is kept; a title sort while loading covers all rows. The other file already adds a long-list fixture for these.